The scripted-UI test helper that drives a window through a list of steps cannot stop the test that called it. When a step fails, because the window never becomes active, a field never gets focus, or a step name is unknown, the helper records the failure and quits only itself. The test then keeps clicking, typing and comparing against a window in an unknown state, so a single cause produces a cascade of misleading errors. A failed step should end the calling test right there, and the reported failure should still say which step could not be taken and why.

Today `run` returns void. Its checks are QVERIFY for `qWaitForWindowActive` on "^" steps, QTRY_VERIFY for the combo's line edit getting focus, and QFAIL for an unknown step. Qt's test macros work by returning from the function they sit in, so each one aborts `run` and not the test slot. The slot has no way to tell that anything went wrong. It moves on to its QCOMPAREs, or even sends bytes to a pty, and buries the real cause under failures that follow from it.

I can't make the macros reach the caller, so I'll have `run` report the result. It becomes `[[nodiscard]] bool`, and call sites in the test slots wrap it in QVERIFY. I'll write a small `failed` helper that calls `QTest::qFail` with a message naming the step, such as "the window never became active for …", "no focus for …" or "unknown step …", and then returns false. That keeps the specific reason in the log, and the caller's QVERIFY stops the slot. The focus wait can't use QTRY_VERIFY any more because that macro returns void, so I'll use `QTest::qWaitFor` with a lambda and branch on what it returns. The function ends with `return true`. `[[nodiscard]]` is the point of the design: the compiler will then flag any caller that still drops the result.

Every caller has to be updated. That includes the editor tests, the setUp helpers, and the transmission-dialog fixture, which calls it through the `editorkit::` name. There are two awkward cases. In the list that records whether the hint is visible, the comma expression becomes `run(...) && hint->isVisible()`, so a failed step shows up as false in the QCOMPARE. Inside `onNextModal` callbacks a QVERIFY cannot stop anything, because the dialog is still modal. There, when `run` fails, I close the dialog, so the outer `run` that opened it returns and its own QVERIFY ends the test. A test should pin down that an unknown step or an unreachable focus fails the slot at that step, and that nothing after it runs.